In the graph property dialog, typing an unusable register count for a curve (for example 3) brings up the 1..2 range prompt. The curve's field should instead quietly restore its current valid count with no prompt. The bar's range prompt should stay.

Right now OnRegisterCountChange reads the field with m_registerCount->ReadValue(1, 2) for every graph kind. That read enforces the 1..2 range with a prompt. For a curve this is probably redundant, because the rule that follows already decides the count from the entered value and from whether the next 16-bit word can be bound through MayBindElementName. So the curve field gets a prompt where the rule could simply put the old value back. I want to branch on m_kind: a curve reads any integer with ReadInteger and leaves validation to that rule, while a bar keeps ReadValue(1, 2) and its prompt. I'm not dropping the range read for both kinds, because the bar's behaviour should not change.

The test extends the existing curve case. After count 1 is entered and the full scale reads 65535, it clears editor.ui->shown, selects all, and types "3". It then checks three things: the field text returns to "1", CurveRegisterCount stays 1, and shown is still empty, which means no prompt appeared.